Rankings and imports are slower than they need to be. Each event of a ranking, and each club of an import, runs under its own savepoint, and SQLite spills those savepoints' page copies to a temporary file on disk. That temporary-file I/O should go away so these operations run faster.

When Database::open sets up a connection, it installs the busy handler and the update hook. It then tunes reads with one sqlite3_exec that sets a 32000 KiB page cache (cache_size=-32000) and a 256 MiB mmap_size, because every cursor move is its own read transaction. Nothing sets temp_store. So the original page copies that SQLite keeps for open savepoints probably go to a temporary file, and that happens once per event of a ranking and once per club of an import.

I'll add PRAGMA temp_store=MEMORY to the same exec string, so every connection gets it alongside the other pragmas. I'll also widen the comment to explain why it is there. Changing the savepoint granularity itself is out of scope. The cost is memory: a very large savepoint now grows in RAM. The return value of the exec is ignored, as it was before. A test should check that after open, PRAGMA temp_store reports 2, and that a ranking still gives the same results.